Reading a small file through readBounded allocates and zeroes a buffer sized to the whole limit plus one byte, even when the file is a few hundred bytes. Every run pays for those pages. Allocation should track the bytes actually read, and the limit should still be enforced exactly.

Right now readBounded builds a vector of limit + 1 bytes up front and reads into it until it is full or fread returns 0. The extra byte is how a too-long file is detected, and it also means an endless stream is never read past the bound. The cost is that constructing the vector zero-fills all limit + 1 bytes. For a large limit that touches many pages, although the typical input is tiny. I could use reserve instead, but fread needs initialized size to write into. So I'll start at the smaller of limit + 1 and 4096 and grow by four times whenever the buffer fills, capped at limit + 1.

The loop condition must now compare got against limit + 1, not data.size(), because the buffer is smaller than the bound. The code after the loop probably checks whether got exceeds limit and then trims to got. That still needs a look, since data.size() no longer equals limit + 1. Tests should cover an empty file, a file of exactly limit bytes, limit + 1 bytes, a file larger than 4096 that forces growth, and an infinite stream being rejected.